When an order window that holds a ticket is closed, the ticket's three lists (item names, amounts and quantities) can still have work tied to their rows run after the lists themselves are partly gone. That work includes fitting the amounts to the screen and reacting to a change of current row. It runs on an object that is no longer a list, which risks crashes on teardown. Closing a window should run nothing tied to a list once the list is being destroyed.

A ListBox is a QListWidget. Its item model is emptied later in the teardown, after ListBox's own part of the destructor has already finished. The fit that screenfit::ticket ties to the lists is probably connected to the model's reset and rows-removed signals and to currentRowChanged. So when the rows are cleared on the way out, those slots fire on an object whose dynamic type is no longer ListBox. Qt drops a connection on its own when the sender's or the receiver's QObject part is destroyed, and here both happen too late. I want ListBox itself to cut these ties at the start of its teardown. Auditing every caller and asking each to disconnect would not hold up. Adding a destroyed-guard inside each slot would still let them run. So ListBox gets a destructor that disconnects everything from model() and from selectionModel() (when there is one) to this. That covers the fit and the current-row handling together.

The test builds a window holding three lists and calls screenfit::ticket on them. It fills each list with rows, sets a current row, and connects probes to modelReset, rowsRemoved and currentRowChanged. Each probe notes whether the receiver still casts to ListBox. After the window is deleted, the probes must have recorded nothing. The test file now also needs the screenfit header included.